Every fuzz target currently has to remember to set up its own copy of standard error so that failed checks are still reported when -close_fd_mask silences output. Forgetting it silently loses the abort message. Reporting should work in every target that links the shared helpers, with no per-target setup.

Today report_fd starts at 2, and init_reporting() dups standard error into it. Every target has to call init_reporting() from LLVMFuzzerInitialize. Several targets define LLVMFuzzerInitialize only to make that call. If a target leaves the call out, check() writes to fd 2. Once -close_fd_mask closes that descriptor, the message is lost and only the abort remains. The need is to take the copy automatically, before libFuzzer's driver gets to close anything.

I'll do the dup in a namespace-scope initializer in the shared file, a lambda whose bool result is marked [[maybe_unused]]. It runs at dynamic initialization in every binary that links the file, so it runs before main and before the driver handles its flags. If dup fails, report_fd stays at 2, as it does now. I also have to make sure report_fd is initialized before the lambda runs. It is a constant initializer set earlier in the same translation unit, so that holds. With the copy taken at startup, init_reporting goes away. Its declaration comes out of the header and the comment on check() now describes the startup copy. Each LLVMFuzzerInitialize drops its call, and the ones that did nothing else are deleted entirely. A useful test is to run a target with a failing check under -close_fd_mask=3 and confirm the message still appears.